The hall tabs at the top of the table screen look flat. Every tab has the same background and there is no visible border between tabs, so staff can't quickly tell which hall is open. Separately, in the table right-click menu the default action looks exactly like every other item. The open tab should stand out clearly, and the default menu action should be easy to spot.

Today the tab bar style sheet in the TMenu1 constructor sets only the tab height, the horizontal padding and the rounded top corners. It gives no background, no border and no spacing, so the platform style decides how tabs look. There is also no `QTabBar::tab:selected` rule, which is why the active hall barely stands out. The style sheet sits on `tabs->tabBar()` on purpose: the comment warns that styling the page control would restyle every table button. So I keep it on the tab bar. I add a light grey background, a 1px darker border with no bottom edge so the tab joins the page, and a 2px right margin between tabs. A selected rule then uses a blue background (#A6CAF0). Once any border or background is set, Qt stops using the native look for those tabs, so I have to give both the normal and the selected state.

In buildTableMenu the QMenu style sheet covers normal, selected and disabled items but has nothing for `QMenu::item:default`. With style sheets active, the native bold rendering of the default action probably doesn't apply, so I add a rule that makes it bold. This only has an effect if something calls setDefaultAction on PopupMenu1. I still need to check that some code does.

To verify, look at it by eye. The active tab should show the blue background, inactive tabs should be grey with visible borders, and the table buttons should not change. Also confirm that the default popup item shows in bold.